When a field search is open, its list of matches is computed once from the text typed and then goes stale. If the user edits a value so it no longer matches, or undoes that edit, the list still shows the old results. The matches shown should always reflect the current values and fields, not the ones present when the search was typed.

Right now FieldSearch recomputes matches only on the search box's textChanged. Nothing ties the list to the ConfigurationModel. So when the smsc value in the pump-station example is changed to a number that no longer contains the search text, the list keeps offering smsc. An undo leaves it just as stale. A model reset, such as loading an image with a different version and so different fields, would do the same. The fix is to re-run search with the box's current text whenever the model emits valueChanged or reset. I can reuse the existing search function instead of trying to patch individual rows. I only do this while the list is visible, so closed searches cost nothing and don't pop up again. I should probably check that re-running search while typing doesn't steal focus or reset the selection in an unpleasant way.

The test types "420603052000" and expects a single smsc match. It then sets that field to "+420603052001" and expects the list to stay visible with one item saying No field matches "420603052000". Finally it triggers editUndoAction and expects smsc to be back as the match.